The panels test clicks items and takes screenshots after fixed pauses. It does not make sure the sheet has finished laying out. Clicks can land where an item used to be, and screenshots can catch a layout that is half done. Clicks should wait until the window is at rest, a click that never happens should fail the test, and screenshots should show settled layouts.

Right now PanelsTest::click checks that the item exists and is visible, then calls uitest::clickCentre and ignores its result. PanelsTest::shoot sleeps 200 ms before grabbing the window. Neither waits for the sheet to lay out what the last click changed. A click can go to an old position, and a slow layout can slip past the fixed pause and end up in the picture. The other UI tests are moving to shared helpers: clickCentre and clickAt now report whether they managed to click at rest, and uitest::waitForRest waits for the window to settle. So I wrap clickCentre in QVERIFY instead of adding polish waits or scrolling code here.

In shoot I call waitForRest first and keep the 200 ms pause only for the picture. That pause probably covers animations that the rest check does not track. The early return when no screenshot folder is set stays as it is. The real check is a clicked item that never settles or never comes into view. That must now fail the test instead of quietly clicking at nothing.